The launcher reads the GPS receiver only from a serial port (COM9, else COM3). On a desktop or a test rig with no receiver on a COM port, navigation gets no fix. Many such machines already run gpsd. I want a way to point the launcher at gpsd, either on localhost's default port or at a given host and port. It should work from the command line (`--gps`) and from the `HU_GPS` environment variable, with serial still the default. A bad command-line value should stop startup with a clear error. A bad environment value must not keep a unit from booting. Programs the shell starts should read the receiver from the same place.

Today `run` builds the main menu window as `CNaviPathListWnd()` with no arguments. Nothing in the launcher says where GPS data comes from, so the serial default lives somewhere below it. The usage text has no option for it. `parse` handles display, script, snapshots, scale, fullscreen, watch and help among its options, and anything else is "unknown option".

I want one description of the source, a `GpsSource` with a `gpsd` flag plus host and port, decided once in `main` and handed down. `run` takes it and passes it to the `CNaviPathListWnd` constructor. Another approach would be to let each GPS reader look at the environment itself. That would scatter the precedence rules and the error handling across the code. Parsing and formatting go in `links/gpsd_com.h` as `ParseGpsSource` and `FormatGpsSource`, so the launcher and the GPS reader agree on the syntax: serial, gpsd, or gpsd:HOST:PORT.

Precedence is the option first, then `$HU_GPS`, then serial. The two inputs need different error handling. A wrong `--gps` is a typo by the person at the keyboard. `parse` validates it right away into a throwaway `GpsSource` and sets `line.error` with a "--gps: " prefix, and it only does this when no earlier error is set, as the `--scale` check does. Because it is already validated, `gpsSource` can call `ParseGpsSource` on the option later without checking the result. A bad `$HU_GPS` is different: it may be baked into a unit's environment. So it is only named on the debug console and the serial default stands. I need to confirm that `ParseGpsSource` leaves the output at its serial default when it fails. Otherwise a half-filled source could leak through. An empty `HU_GPS` is treated as unset.

Once the source is decided, `main` writes it back into `HU_GPS` with `setenv(..., FormatGpsSource(gps), 1)`. Programs the shell launches then inherit the resolved choice even when it came from the option. This has to happen before `run`, while no other thread exists, because `setenv` is not safe to call alongside other threads reading the environment. When gpsd is chosen, I log the host and port so a tester can see where the fix should come from. I also put the includes back in order and put the `--fullscreen` branch on its own lines so the else-if chain reads cleanly after the new branch.

Outside this file, the `CNaviPathListWnd` constructor has to accept the source. The code that opens COM9/COM3 has to branch to a gpsd client when `gps.gpsd` is set. Any other place that builds that window probably needs updating too. The usage text documents the option and the default.

Tests should cover several things. `parse` accepts "serial", "gpsd" and "gpsd:HOST:PORT". It rejects garbage with an error starting "--gps: ". It keeps an earlier error rather than overwriting it. For `gpsSource`, the option wins over the environment, and an empty or invalid `HU_GPS` falls back to serial without failing. Finally, `FormatGpsSource` and `ParseGpsSource` should round-trip, so the value exported to child programs parses to the same source.